The fast inflate loop is held back by bit reading: on x86-64 processors that have BMI2, the shifts could be cheaper. I want the decoder to use BMI2 where it is available. I also want a way to force the generic fast loop, so the tests and fuzzer keep checking that loop even on BMI2 machines.

Today TAbInflatePath has two values. ipFast runs the 64-bit bit buffer loop with word copies, and ipPlain decodes one symbol at a time. Bit reading in the fast loop is a chain of shifts by a register count. BMI2's shrx and shlx do these in one micro-operation and leave the flags alone, but the code is compiled for a baseline processor and never uses them. I plan to build the fast loop body twice from one always_inline function: once plain, and once under target("bmi2"). ipFast will pick the BMI2 copy when a runtime CPU check finds it. I prefer this to building the whole library for BMI2, which would stop it running on older processors.

The catch is that ipFast on a BMI2 machine no longer tests the baseline code. So I'm adding a third enum value, ipFastBaseline. It needs its own comment, and it goes last, after ipPlain. The test helpers will list every path in one array, and PathName needs a name for the new value. The peer-stream tests, the hostile-stream tests, the truncation tests and the fuzzer should all check that this path gives the same bytes and the same errors as ipFast and ipPlain. On compilers or architectures without the target attribute, the BMI2 entry point simply runs the baseline loop.